Two replay test files each declare an identical test fixture: it holds a recorded machine and replay facts, and it loads an INI description while failing the test on a parse error. The fixture should be defined once and shared, so both stay in step and new replay tests can reuse it.

Right now RecordedBoot in this file and RecordedFacts in the other test file are the same fixture written twice. Each holds a RecordedMachine, a ReplayFacts constructed from that machine, and a Load helper. Load calls ParseMachineIni and asserts success, printing the parser's error. Any change to how tests load machines has to be made in both places. I'll move this into a shared testdata header that provides a base fixture, MachineFromIni. Both fixtures then become empty subclasses, so every test body that uses machine, facts or Load can stay as it is.

A few things need care. Load uses ASSERT_TRUE, so it has to stay a void member function. The members have to stay protected and keep their declaration order, because facts is constructed from machine. The other file also defines its own copy of kBcdeditUefi. I'll drop that copy and check whether it should come from the shared header, but I'll keep this file's local copy. I still need to confirm that the new header brings in whatever ParseMachineIni and the Text type need. The existing tests pin down the behaviour, so once both suites build and pass I can treat the refactor as complete.